Facts about each parameter type code, such as how many bytes its value takes, are written out again as separate switch statements in several places: the value width, equality, type names and integer ranges. They can drift apart, and a new code must be added everywhere. One shared description of the types is wanted that every consumer reads.

Right now ValueWidth in KorParamAccess switches over every PT_ code. It returns 1 for BOOL, SINT, BYTE and USINT, 2 for INT, WORD and UINT, 4 for the DINT family together with REAL, TIME, SUBRANGE, SUBRANGE_REAL, ENUM and UDINT, and 8 for the LREAL pair. Everything else gets 0: PT_NONE, PT_STRING, PT_DEVICETABLE and unknown codes. Parameter::operator== repeats nearly the same grouping, only keeping REAL and SUBRANGE_REAL apart from the other 4-byte codes, and ParameterSimple keeps its own name switch and IntegerRange. I am moving all of this into one type table in param/ParamTypes.h, looked up by code, with a width, a kind and a name for each row. ValueWidth then becomes a lookup that returns the row's width, or 0 when the code has no row. That way this header and its callers all read the same table, not a fourth copy of the switch.

The edge cases need care. Unknown codes must still give 0. The table rows for NONE, STRING and DEVICETABLE must carry width 0, or catalogue saves would start writing bytes for them. A test should check ValueWidth for every code against the old values, and also for an out-of-range code. The equality change elsewhere, which compares integers with memcmp and reals as numbers, depends on these same widths, so it should be tested along with this.